The lock file is opened wherever its path points. If that path is a symbolic link, a FIFO or a device, taking the lock can create or open a file somewhere else, or block, or trigger side effects. Locking should only ever use a plain regular file at that path and refuse anything else.

Right now the FileLock constructor calls open with O_RDWR | O_CREAT | O_CLOEXEC. That follows a symlink, so the lock file can be created or opened anywhere the link points. It also opens FIFOs and devices, which can block indefinitely or act just from being opened. When the open fails, the code already sets state_ to State::NotPermitted, so the fix is to make more cases land on that path.

I will add O_NOFOLLOW so a link fails the open. I will add O_NONBLOCK so a FIFO can't hang us, and O_NOCTTY so a terminal device doesn't become our controlling tty. Then I fstat the descriptor and require S_ISREG; anything else, or a failed fstat, is closed and fd_ set to -1. Checking after the open on the same descriptor means there is no window between a separate check and the open. A test should use a symlink, a FIFO and maybe /dev/null as the lock path, and confirm the lock comes back not permitted without hanging.